When sort is called with a key function and the keys are tuples, the sorter already allocates one block sized for the key objects and their sort keys. The tuple path ignores that room and treats the block as empty, so it grows the block on its first step, every time. That is a second allocation the key path was designed to avoid. It happens even when a tuple turns out to be unorderable and the sort falls back to timsort at once. The tuple path should use the room the caller already has and grow only when it needs more.

Today `ordenar_tuplas` starts with a local `palavras_bloco` of zero. Its `crescer` lambda compares `inicio + quantidade * colunas_alocadas` against that zero, so the first call always grows `bloco`. The first call asks for at least 4 columns so that the radix records fit from the start. For plain values this is harmless, because `ordenar_valores` passes an empty `BufferNativo`. In `ordenar_por_funcao_chave` the block is allocated with `4 * quantidade` words, and the tuples sit at the front with `inicio` equal to `quantidade`. The tuple sorter has no way to know that, so it reallocates straight away.

I'll make the block's current size a parameter placed before `inicio`, with 0 meaning nothing is allocated yet. I'll update the declaration and its comment, pass 0 from `ordenar_valores`, and pass `palavras_bloco` from the key path, which I now name once at the allocation. Passing the size is more direct than asking `BufferNativo` for a capacity it may not track. Only passing it in is not enough, though. With `inicio` at n and 4n words in the block, asking for 4 columns up front means 5n words, so the block would still grow right away. When the tuples live in the block, the smallest request becomes 1 column, both at the start and when a longer tuple widens the columns. A tuple that no column can order then sends us to timsort without any growth, as long as the tuples read so far have at most three columns. When the tuples are not in the block, the minimum stays at 4 as before.

Lowering the minimum breaks an assumption. The one-word branch builds `Entrada` records in place over `colunas()`, and each record is two words, so it needs the room that 4 columns used to guarantee. I'll call `crescer(4)` right before that rebuild. It still runs from the last record down, so record i covers only words already read. `crescer` may move the block, so the records pointer must be taken from `colunas()` after that call, and I need to check that `crescer` keeps the words already written. The multi-word path packs records too. I still need to check that it asks for its own room and does not rely on the old floor of 4 columns.

Tests should cover key functions that return one-element integer tuples (the one-word path), forward and reversed, and check stability. They should cover tuples whose length grows partway through the list, so the columns widen mid-scan. They should also cover keys that force the timsort fallback, and check that the result matches Python's `sorted`.